The barograph's time axis draws a label for every tick, centred on the tick, without regard to its neighbours or the plot edges. When ticks are close, or a date label sits beside a time label, the texts run into each other or spill past the plot's left side and become unreadable. The axis should show only labels that fit cleanly, keeping times and dates legible at any zoom.

At present paint_barograph loops over time_ticks and, in one pass, draws each grid line and then its text. For sub-day ticks it centres a time label of time_width on x, and, when mark.dated, a date label of date_width on the second row. For ticks of a day or more it draws only a centred date. Nothing checks whether one label's rectangle overlaps the previous one, or whether a label starts before plot.left(). The wider date labels are the most likely to collide. Since every label is painted regardless, the fix has to decide placement before drawing, not tweak the drawing calls.

I'll keep the grid loop and move labels into a separate pure helper, time_axis_labels. It takes the ticks, picture.start, minutes_per_pixel, plot.left(), both widths and whether the axis is date-only, and returns labels with minute, row, left/right and a date flag. The painter then formats and draws each one. That means ticks has to be stored in a vector so both passes share it, and AXIS_TEXT is set once. Keeping layout apart from Qt lets me unit-test it: labels must not extend left of the plot, labels on the same row must not overlap, dated ticks must still get a date on row 1 in time mode, and day-scale axes must put dates on row 0. The helper's declaration and tests probably need adding elsewhere.